The printing library's entries that write a chart to a file can only hand back one string: empty on success, or a failure reason. A program that loads the library has no channel for a second piece of text from the same call, so anything beyond the failure reason is lost. The entries should accept an optional place for that extra text, which callers may leave empty. They must still never let an exception escape: an escaped exception still becomes the file's failure, naming the file.

Today every library entry is wrapped by the guarded template. It takes a function of the form string(const string&), calls it with the file name, returns its string, and turns any escaped exception into a failure string. The test checks four cases: a clean run gives an empty string, a plain failure comes through unchanged, a std::exception becomes text that contains "c.png" and ends with ": broken page", and a thrown int still gives text naming the file. The single-string signature is why there is nowhere to put extra output.

I'm adding a second parameter, a std::string pointer the entry may fill. I'm using a pointer rather than a struct return or a reference because callers that don't care can pass nullptr. It also keeps the return value's meaning (empty is success, anything else is the reason) the same, so existing callers need only one extra argument. guarded has to take and forward that pointer. Its noexcept promise must hold for the new shape, and the static_assert should test that with a nullptr argument. Every real entry function and each place that calls it through guarded probably needs the same update; I'll go through them.

In the test, the four stub functions get the extra parameter and every guarded call passes nullptr. The expected results stay the same, which shows that adding the parameter does not change how success, plain failure and exceptions are reported. The entries must handle a null pointer without writing through it, and that still needs a look in each real entry.